The loader's value-syntax test in the UI test suite spreads related checks across many separate assertions. It checks three reads one at a time, the two ints field by field, and the three keyword results one by one. This makes the test longer than it needs to be and out of step with the more compact style being adopted across the test suite. Tighten these checks so that each group of related facts is asserted together. Coverage and failure context must stay the same.

In TEST(Loader, ValueSyntaxes), each case runs UI_ReadColor, UI_ReadInts and UI_ReadBool, each under its own EXPECT_TRUE. It then compares ints[0] and ints[1] separately against c.ints, tagging each with c.value. After the loop, three EXPECT_EQ lines check style, align and absent against 1, 2 and 5. None of this is wrong. It is just verbose, and the other test files are moving to grouped boolean assertions. I fold the three reads into one EXPECT_TRUE joined with &&.

One subtlety is short-circuiting. If UI_ReadColor fails, the later reads do not run. Their outputs then keep their initial values (ints at -1, boolean as !c.boolean), so the following EXPECT_EQ checks still fail visibly. The ints pair becomes one EXPECT_TRUE that still streams c.value.

For the keyword results, a bare EXPECT_TRUE would hide the actual values. So I stream style, align and absent into the message to keep the diagnostic useful. I leave the color and boolean comparisons as EXPECT_EQ, since those are single values and gain nothing from being grouped. The test should still pin down the same expected values for every case and for the keywords, including that a missing keyword leaves absent at 5.